A tool working from a compile result cannot tell which file an opened source record refers to, so it cannot keep outputs from overwriting one of the run's inputs. It also cannot map a recorded use back to where it sits in the compiled code. The result should carry both pieces of information.

Today a SourceRecord keeps the includer, the include line, whether the file was opened and the first recorded piece index, but nothing that identifies the opened file. A Use keeps its location and the index of the file it appears in, but not where in the code it ends up. Comparing paths as text to guard outputs against inputs would miss links and different spellings of one path. So I add a FileId to SourceRecord and pull in sources.h for that type. Defaulting it with {} keeps records that were never opened valid.

For Use I add code_offset. It means the command byte for a statement, the tag for an argument, and the current offset for a label or an include, since those emit nothing. The compiler probably needs to fill both fields where it opens files and records uses; I still have to check every place that happens. Tests should pin the offsets for each kind of use. They should also check that an output path naming an input, even through another spelling, is refused.